Two different e-mail addresses can map to the same report folder, for example "a*b@example.org" and "a_b@example.org". When saving is set to overwrite existing files, the report prepared for the second address replaces the file still queued for the first, so the first recipient gets someone else's report. Each recipient must always receive only its own report, even when saving overwrites and even when folder names collide.

When SaveReportForSending prepares a report, it builds the target folder from DatedFolder over CleanAddressForFolder(address), so distinct addresses can land in one folder. It then calls FirstFreeFileName only when ReportSettings1.IsNewFileName is set. With overwriting allowed, the second address produces the same path and writes over the file that is still queued in FilesForEMail for the first address. SendReports has the same weakness one step later: the copy folder in GetRepTempFolder is also derived from the cleaned address and the same `now`, so two recipients would share a copy folder and could pick up each other's files.

I don't want to change how addresses are cleaned, because existing folder layouts depend on it. Saving should still overwrite the recipient's own earlier file, since that is what the setting asks for. So I'll only pick a free name when the path is already queued for a different address. That needs a query on the queue that compares addresses case-insensitively with AnsiSameText, as IndexOf probably does, and looks for the exact file path in every other entry. In SendReports I'll keep a list of the copy folders already handed out in this run and append "_2", "_3" and so on to the cleaned address until the folder is unused.

The test should set IsNewFileName to false and prepare reports with different content for "a*b@example.org" and "a_b@example.org". It should check that the two queued files differ and each keeps its own content. After sending, each message's zip should hold exactly that recipient's file, and the first message should go only to the first address.